Two dialog test files each carry their own identical copies of two helpers. One walks the active dialog's Tab focus chain and reports each stop by its accessible name. The other collects the mnemonic letters from labels and buttons. The copies can drift apart, and any new dialog test would need a third copy. There should be one shared definition that every dialog test uses, and the tests should behave as they do today.

Today this test file defines TabWalk and MnemonicKeys in its anonymous namespace. TabWalk steps through the focused widget up to `steps` times. At each stop it records the accessible Name, or an empty string when there is no interface, then sends a Tab key click. It stops early if nothing has focus. MnemonicKeys looks at every QLabel and QAbstractButton in the dialog, takes the character after the first `&`, and lowercases it. A trailing `&` with nothing after it adds nothing. The report dialog tests hold a character-for-character copy of both. Other files are being cleaned up the same way: the profile installation setup is moving into a shared helper, and CWaitCursor is moving into a shared app header, app/wait_cursor.h.

I'll move both functions unchanged into a shared test header, dialog_keys.h, and include it in both test files. Moving them into a test base class would force fixtures on the tests, and neither helper needs any state. The bodies must stay exactly the same, because the tests compare against exact expected orders, including the wrap-around back to the first control. The header has to include QApplication, QAccessible, QTest, QLabel and QAbstractButton itself. The file-local Button helper stays where it is. The existing Tab order and mnemonic uniqueness tests in both files are the check: they should pass unchanged.